This benchmark's first-session timings are skewed. Fresh 4 KiB pages for each new thread's buffers make up about half of a first session's first audio, so it measures page faulting rather than synthesis. It should allocate the way velmur-say does, so its numbers match real use.

Right now this benchmark's main goes straight to bench::parse_options and then builds the synth and thread pool with the default allocator. Every new thread touches fresh 4 KiB pages for its buffers. The speechd module notes that this costs about 5 ms a megabyte on virtual machines, much of a first sentence's wait, and the other bench tool puts it at half of a first session's first audio. velmur-say, the speechd module and the other bench tool get around this by calling tensor::use_huge_page_heap before anything else. That heap serves buffers from huge pages kept for reuse. This tool should do the same, so its first-session numbers mean the same thing as in the real programs.

The call must come first in main, before option parsing and before tensor::thread_pool or any synth work starts a thread. Only threads started after the switch are covered. I discard the result with (void), like the other callers. If huge pages are not available, the benchmark should still run on the default heap rather than fail. I still need to check what use_huge_page_heap returns and whether it falls back cleanly. A useful check is that a cold first session's time to first audio drops by roughly the share described, and that later runs stay about the same.